When installing a video choice, the report of what was done can be misleading. If only Config.ini is present, the report should not say OpenGLide.ini was deleted, because there was none. Also, a folder that happens to be named like the Glide library (e.g. Glide2x.dll) must not be removed as if it were the library. Users rely on the report and expect their folders untouched.

InstallVideoChoice removes Open Glide's leftover configuration and the glide library in every letter case, then records each step in VideoInstallSteps. The existing test already pins that a lone OpenGLide.ini without Config.ini is not treated as Open Glide's and survives. The open case is the reverse: with Config.ini present but no OpenGLide.ini, choice 13 should delete Config.ini and set configIniDeleted. openGlideIniDeleted must stay false. The flag probably has to follow whether a file was actually removed, not just whether removal was attempted or the pair was judged to be Open Glide's.

The library sweep matches names case-insensitively. A directory named Glide2x.dll would match by name, but it is no library, so it must be left alone. The check has to be on what the entry is, a regular file, and not only on its name. Otherwise a recursive or plain remove might delete or fail on it. I will extend the two existing tests. In the first, after removing OpenGLide.ini and writing Config.ini alone, choice 13 succeeds with configIniDeleted set and openGlideIniDeleted clear. In the second, after the per-case loop, a Glide2x.dll folder still exists once choice 13 has run and reported success.